The page's market_request call should work end to end. It should be answered through the dispatcher like any other command. It should be refused if the connection's context is not current. It should take its access token from the signed-in session, refreshed for the connection's scope, and leave board lines in the diagnostics log.

Today the end-to-end test against the local service assembles the HTTP environment by hand, with a fixed token. It therefore proves nothing about the path the page actually takes. The test should drive that real path so the wiring is covered.

Right now the end-to-end test's `request` helper builds a `MarketHttpEnv` itself. It sets `BASE_URL`, context "5", a fresh stop flag, an `access_token` lambda returning the stored `token_` string, `service_client`, and a log lambda calling `append_diagnostics` on a plain `AppHandle`. It then calls `run_market_request` with `market_request_http` on that env. Its comment says it is "what the market_request command runs", but it is a copy of that wiring, not the command. The dispatcher, the context check and `refresh_tokens` are never touched. The test for a refused token simply overwrites `token_`.

The need is to give market_request a real command path and then test that path. On the production side I am adding a `market_request_http` overload that takes the app, the `AuthState` and a `Connection`. It builds the same env from production pieces: `BASE_URL`, `refresh_tokens` for the connection's `scope_id`, `service_client` and the app's diagnostics log. The `market_request` command handler looks up `current_connection` for the context on the task. It then runs `run_market_request` in a `spawn_blocking` job behind a `OnceReply`, defaulting to `market_read_failed`. That keeps the env assembly in one place instead of in the test.

With that in place, the e2e test should stop building its own env. It should call `command_dispatch(dispatcher_, "market_request", …)` with context, operation and input, and wait on a `testing::Completion<CommandReply>`. The reply is turned back into a `Result<json>`: the parsed value when `ok`, otherwise `new_error` built from the reply's code and message. The existing assertions keep comparing against `Result` values.

The fixture then needs what the dispatcher needs:
- `app_` becomes a `shared_ptr<AppHandle>`, because `CommandEnv` carries a shared app and the blocking job checks for it.
- There is a `Runtime{1, 2}`, a `CommandEnv`, and a `Dispatcher` with `default_command_handlers()`.
- `sign_in` returns full `Tokens` via `decode_tokens` rather than just the access token, so a `Session` can be stored in `env_.auth` under its lock, with the current `now()` and `false`.
- For context "5" to be current, a `MarketWorker` is stored in `env_.market` with a small worker queue's sender. Its scope id comes from `build_auth_view(tokens_)`, so `refresh_tokens` finds a matching scope, and it gets a fresh stop flag. The queue itself goes unused by the request path.

For the refused-token case, a `use_access_token` helper replaces the session's access token in place with 43 'x' characters. The request then flows through `refresh_tokens` and the service rejects it. The expected `session_expired` error stays the same as before. The 43-character length check on the signed-in token stays as the setup guard. If the completion never fires, `wait_or` falls back to `CommandReply{false, "null"}`; I should probably check that this fallback fails the test clearly rather than confusingly.

The includes shift accordingly: the session, dispatcher and worker-queue headers plus the completion helper come in, and direct use of the diagnostics and `service_client` headers goes away. The top comment should describe the full chain: dispatcher, context check, input checks, `refresh_tokens`, executor, shared client and `BASE_URL`.

The tests should pin down a few things. Requests round-trip through the dispatcher with real replies, and board replies still leave their line in the per-process `market-<pid>.jsonl` file under the temp data dir. A rejected token comes back as `session_expired`, and bad input still yields its input error. The unit-level command test separately covers the ordering (context, then input, then token) without network traffic.